Popup windows opened by a page behave differently from the window that opened them. A popup's web view takes WebKit's engine defaults instead of its opener's settings, so its user agent, hardware drawing policy and developer tools do not match its opener. Popups are also slow to draw their first frame. A popup's page should appear promptly and behave under the same settings as its opener. A popup that its opener writes into and that never loads a page must still show its contents.

Right now `new_related_view` builds the popup's view with only the "related-view" property set to the opener. WebKit then gives that view fresh default settings, not the opener's. Whatever the opener's window configured, such as the user agent, hardware acceleration policy and developer extras, is missing in the popup. The fix is to pass the opener's `WebKitSettings` object through the "settings" construct property. Copying individual values would leave out any setting added later. Sharing the object also keeps both views in step if the settings change afterwards.

The slow first frame comes from the order in which things happen. The native window code calls `gtk_widget_show` on the view before it hands a popup to `run_popup`. So the view is realized and drawing while WebKit starts the popup's first page, and that page runs in the opener's web process. A view that draws during that start-up holds the page's first frame back by half a second. I want the view to stay hidden until its page actually starts loading. To do that, I move the view's show call after the `if (opener)` branch, so only non-popup windows show it up front. For popups, `run_popup` takes over: it connects `load-changed` and shows the view on the first load event.

The edge case is a popup opened with an empty URL that the opener then writes into with `document.write`. Such a popup may never emit `load-changed`, and its view would stay hidden forever. So when `on_ready` shows the window, if the view is still not visible, I start a 300 ms timeout that shows it anyway. Both paths go through one helper that cancels any pending timer and then shows the view. A later load event after the timer has fired just shows an already-visible widget again, which does no harm. `popup_state` now has to hold the view and the timer id. Its destructor removes a pending timer, because the state is deleted with the view's object data. Without that, a timer could fire on freed memory if the popup closes within the wait.

The header comment on `run_popup` should say that the view arrives hidden and is shown when its page loads. The comment at the call site should point to `run_popup` as the place the view gets shown. I should also check that nothing else creates popups through `run_popup` while expecting the view to be shown already.

For tests, the settings part is easy to pin down without a display loop. I create an opener with a custom user agent and `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, call `new_related_view`, and check that the popup's settings report both values. The show-on-load timing is harder to test reliably, so I will leave that to manual checking.